The game has no way to set how loud the music and the sound effects play; both always play as recorded. Players should be able to set the two levels separately, from silent to full, with the change applying at once. Tests must be able to check which levels were asked for.

The platform interface is gaining a pure virtual SetVolumes(music, effects), with each level running from 0 to 100. Once it exists, HeadlessPlatform no longer compiles until it overrides it. The headless double records calls so tests can assert on them. Beep, for instance, appends "beep" to sounds_, and the music calls append to musicCalls_. A volume setting is a state rather than an event, though, so I store it in musicVolume_ and effectsVolume_ instead of logging it. I expose the two values through MusicVolume() and EffectsVolume().

Both start at 100, the same default the SDL platform uses, so a test that never sets a level still sees "as recorded". I deliberately store the values unclamped. The SDL side clamps them to 0 to 100, but a test should see exactly what the game code passed, including any out-of-range value. A test should check that both levels read 100 before any call, and that after a call each reflects the most recent one.